When a phone's name messages are refused because too many are already waiting for their photos, the log only gives a count per client. The log should name each refused photo name and the phone it came from, and state the real cause, that the waiting names are limited by bytes rather than by number.

Today takeCommandPiece in the worker logs one warning built from result.namesRefused, which is a count. The warning cites PhotoNaming::WAITING_LIMIT as a number of names. The naming logic is moving to a byte budget: a name is refused when the phone's waiting bytes, plus any quiet name, plus the new name would exceed WAITING_BYTES_LIMIT. The session now collects the refused PhotoName objects themselves, in the order they came, instead of counting them. The old message would therefore mislead twice. It cites a limit that no longer drives refusal, and it leaves anyone reading the log unable to tell which photo lost its name.

I loop over namesRefused and log one warning per name. Each warning shows name.shown(), the phone address from PhotoNaming::phoneOf applied to the client, and the byte limit. I use the phone address rather than the raw client string because the limit is per phone, not per connection. An empty vector logs nothing, the same as a zero count did before. The BufferDropped warning stays as it is. A test should pin that refused names come back in arrival order.